The instrument's editor does nothing on idle, so the clip light and the formant-dependent Freq/Part knobs and displays never follow the sound. Tests also cannot build the real layout into a headless editor to compare its pictures with the library's window. Both are needed.

Today the constructor hands the platform graphics straight to AttachEditor, and EditorIdle here is an empty stub. Nothing keeps the handful of controls the instrument has to drive itself: the clip LED, the voice display, the wave displays, and the Freq and Part knobs. So the idle hook has nothing to work with. A headless editor attached later would also get no layout, which is why the test currently draws a second instance's own editor instead of a real headless build.

I want one entry point that builds the layout into a fresh editor, attaches it and records the handles. The constructor and the test harness both go through it, so the pictures share one build path. I also override AttachEditor so that attaching any other editor clears the handles. The replaced editor's controls are destroyed, and stale pointers would dangle in EditorIdle or in the learn-switch reset.

The idle body moves into the editor-build file, next to the handles. An editor installed after construction has to start from the current values.

The test should give a second instance the first one's bank and program, install a headless editor, and check that its picture matches the window.